A profile's buttons can play a macro or a recoil pattern, but nothing yet guarantees that exporting such a profile and importing it elsewhere keeps those buttons working. Importing into a fresh store should bring the macros and patterns along, with their folders. Importing into a store that already holds the very same item should reuse it rather than add a copy. If a name there now holds something different, the existing item must stay untouched and the imported one should be added beside it. Exporting what was imported should give back the identical file, so profiles can be shared reliably.

The config tests drive mwctl as a separate process through the Mwctl helper, which builds a shell command with `--dir` pointing at a store. They already cover config export and which file types an export may overwrite. None of them checks what a profile file does with buttons bound to a macro or a recoil pattern. Those bindings name library items by folder and name, such as F/m or G/p, and a profile moved alone would probably point at items the receiving store lacks, or at unrelated items that happen to share the name.

The behaviour I want is that the profile file carries the items its buttons play. On import, each item is matched against the library. An identical item at the same path is linked, and nothing is added. A missing item is added along with its folder. If the path holds different content, the existing item is kept and the imported one is added under a fresh name. The test expects that name to be F/m_1, and the button then points there. I prefer this to overwriting, which would silently change other profiles that use F/m. I also prefer it to refusing the import, which would make sharing brittle for no good reason.

Mwctl is now stricter about its directory. A `--dir` that holds no Data folder and no Data.ini is refused unless `--create` is given. The stores these tests use, `a` and `b`, start empty, so the helper has to pass `--create` on every call. The shared test helper and the GNOME bus test that starts `follow` need the same flag. `--create` on an existing store should be harmless, so adding it everywhere costs nothing.

The test should pin down several things on one profile that binds a toggled macro on button.5 and a while-held recoil pattern with a colour on button.7. First, `get` shows both bindings exactly the same way after import into a fresh store. Second, `macro read` and `gun read` there return the original contents. Third, re-exporting the imported profile gives byte-identical output. This last check catches any loss or reordering in the item data.

The test should then re-import into the source store. `macro list` there should still show only F/ and F/m, so the item was linked rather than duplicated, and the new profile's button.5 should still name F/m. Finally, the test overwrites F/m in the second store with different actions and imports again. It should check three things: the local macro reads as it was written, with its default loop of 1; the new profile's button points at F/m_1; and F/m_1 holds the imported actions.